Start Transform copies whatever is in the transactions list, even when that list no longer matches the screen. An operator can list one voucher type or date range, then change the choice or the dates, and still copy. The wrong vouchers then reach the destination. The transform should only copy a list that Show Trans made for the current choice, and it should say plainly when the list is stale.

Today showTransactions reads the category and item-class selections, works out the voucher type and its family, fills the list, and keeps no record of what it was for. The transformation run therefore has nothing to compare against and trusts the live controls. I want showTransactions to build a Listing as it goes: the selected categories and item classes, from and to, the chosen vchType with its display text, and the family. It stores that in m_listed only at the end of the try block. Every call first runs m_listed.reset(), so a failed or thrown listing leaves nothing behind and the run refuses instead of using an older record.

The run side gets a pointer to this record plus the current dates and refuses when there is no record, or when the company, voucher type or dates differ. Because the categories and item classes come from the record, the item filter uses what was actually listed. The sourceCompany field is probably filled by the caller, since it is not known here. Tests should cover a missing listing, a changed voucher type and changed dates. Each should show no copy and exactly one prompt. A reset after a thrown error also needs a check.